The window test files have grown heavy. Each one repeats the same block of includes for the main window, the owned windows, fades, labels and signal spies, and their opening and per-test comments run long. In the settings and Options test, one check pastes from the system clipboard, and small blocks are spread out with blank lines and a wrapped comparison. I want these tests shorter and easier to scan, with the common includes in one place and tighter comments. The same behaviours should still be covered: start-up, the Options window's pages, and what Apply, OK and Cancel keep.

The settings test opens with a two-line comment that lists everything it covers. It then includes the window headers FenetreOvan, FenetrePrincipale and Fondu along with QClipboard, QLabel and QSignalSpy. The other window tests repeat much the same set. Every one of them already includes CopieOvan.h, and all of them drive the running copy's windows, so the shared window headers and Qt test helpers belong in that one helper header. Each file then keeps only what is particular to it: FichierConfig.h and Config.h here. The other files drop the same headers in the same way, and FauxContact.h goes with them. I still need to check that CopieOvan.h actually pulls in everything the tests use, including QLabel for the options background, QSignalSpy for the frame spy, the Fondu type behind fondu().Sens(), and FauxContact where the chat tests build one. Otherwise the tests will not compile.

The long test, optionsAppliquerValiderAnnuler, does a lot in sequence. It keeps an over-long nickname whole through a save. It checks typing against the 30-character box. It round-trips a Reglages value through the controls and checks that a tab's page survives reopening. Apply writes the nickname as typed ("  Alice ") but uses it trimmed. OK sends the nickname frame even when it is unchanged. Cancel, pressed twice during the fade, restores everything except a freshly browsed folder. A failed save is reported over the window.

The paste sub-check does not fit that list well. It sets 27 characters, puts the cursor at 2, pastes ten digits through QGuiApplication::clipboard() and expects the result to be cut back to 30. It is the only step in the test that depends on the system clipboard. The typing check next to it already pins the box's limit, and the connection test checks the same 30-character limit on the nickname box with keyClicks. So I am dropping the paste step together with QClipboard, and the comment now says only that typing keeps to 30 characters. Keeping it would mean keeping a clipboard dependency just to restate the maxLength that the typing check already covers.

The rest is tightening without changing behaviour. The blank lines between phases go, because the per-test comment already says what each phase is. The nickname frame comparison now pulls tramesB[1][0] as a Trame::TrameRecue into a local once, instead of converting it twice inside a wrapped QCOMPARE. The check itself stays the same: entete plus donnee equals "[PSE]Alice". The comment block keeps each claim but packs the wording: whole through a save, settings to controls and back, Apply as typed and trimmed in use, OK announcing the same nickname, Cancel twice in the fade, the browsed folder kept, the failed save told over the window.

Some things need care. Every assertion besides the paste must stay exactly as it is, including the QTRY waits on fondu().Sens() reaching 0 before ClicBouton, because those ordering waits are what make the Cancel-in-fade and OK paths deterministic. The config_tmp.ini directory that forces a failed save must still be created before AppliquerOptions, and the comparison against the previous config.ini contents must stay.

After the edit, the test should still pin down the same behaviours: the 30-character typing limit, the Reglages round trip, ITALIQUE:0 reloading with font index 4 and italic checked, the page switch to img_fenoption3, Apply writing "PSEUDO:  Alice \r\n", a second PSE frame on OK, the browsed folder surviving Cancel, and config.ini left as it was when the save fails. A build of all the window test targets then shows whether the shared header really covers what each file dropped.